The "Bring to front" button in the controls panel treats every running application alike. It is enabled for a background-only application, which the real system can never activate. For a menu-bar (accessory) application it gives no hint that the bar will keep showing the menus of the regular application that was in front before it. A user of the simulated desktop should see this from the panel: the button is disabled for background apps, and a short note explains either case.

The keys help text also needs to say which simulated-keyboard key stands for ⌃ Control.

Today `refresh()` enables `front_` whenever the chosen application is running and not already active. Clicking it calls `platform_->desktop()->activate(pid)`, and nothing else in the panel looks at the application's `activationPolicy`. So a prohibited, background-only application offers a button that does something the real system would refuse. Choosing an accessory application offers it silently, even though activating one behaves differently from activating a regular app. The desktop's activation now records the last regular application that was active, so when an accessory comes forward the bar keeps that regular application's menus. The panel should match the desktop and say what will happen.

I'll pull the button's state out of `refresh()` into a small helper, `showFront`. It takes a pointer to the chosen application, or null when nothing running is chosen. It enables `front_` only for a running, inactive application whose policy is not `prohibited`. It also drives a new word-wrapped label, `frontNote_`. The label stays hidden for regular applications and when there is no chosen app. For a prohibited app it says the app runs in the background and never comes to the front. For an accessory it says the app takes the keyboard while the bar keeps the menus of the regular application in front before it. Both texts carry the app's `localizedName` through `arg`.

I could hide the button outright for background apps. Keeping it visible but disabled, with the note beside it, explains why better. Putting the note into a tooltip would be less discoverable and harder for tests to find. So the label gets an object name, `controls-front-note`, sits right under the button and starts hidden.

Edge cases: the note must still show when a prohibited app is chosen even though the button is disabled, which is why enabling and note visibility are computed separately. An accessory that is already active keeps its note but has the button disabled. When nothing is chosen, `running` is false, so null is passed and the note hides.

The click handler's comment should now say that the application comes forward with its windows, as the system's switcher makes it. The desktop's `activate` now raises the app's windows when they are behind another application's window of the same layer.

The keys label currently names only Command and Option. It should also say that Super, the logo key, stands for ⌃ Control, with the example ⌃⇧B as Super+Shift+B. It gets the object name `controls-keys` so a test can check it.

Separately, the desktop window now calls `setDarkAppearance` on the panel to restore saved state, so I'll add that too. It only sets the checkbox. Whether that re-emits `darkAppearanceChanged` and causes a redundant save still needs a look.

Tests should pin these down:
- Choosing a regular app leaves the note hidden.
- Choosing Fernlight, an accessory, shows a note naming it. Clicking the button makes Fernlight active while the menu bar owner stays the editor that was in front.
- Choosing a running prohibited app disables the button and shows the note.
- The keys label contains the Command, Option, Super and ⌃ Control phrases.